The save-and-shutdown command handler sends its own "saveProjectToFile" call to the database service instead of going through the shared wrapper. The wrapper collapses the reply to a bool, which hides whether the call failed or what type came back. Callers should see the service's actual answer, and there should be a single place that issues this call.

Right now DatabaseService::saveProjectToFile makes the blocking call and returns true only when the reply is a Bool holding true. So a failed call, a missing value and a reply of the wrong type all look the same as a plain false. saveAndShutdownHandler needs the raw SocketArgument, so it skips the wrapper and calls database->call with the method name itself, which duplicates the call. I could add a second overload or a bool out-parameter. It is simpler to have the wrapper return the SocketArgument as it came, the way getConfigValue already does, and let each caller judge it. The declaration comment should then say that an invalid value means the call failed.

The handler then calls the wrapper and keeps its own isValid/toBool check. One thing I still need to check: that check sends a reply of another type, such as Int32, through toBool, while the old wrapper rejected it by type. Any other callers of the wrapper also need a look, because they expected a bool. The test should pin the returned type for each row: Bool for true and false, Int32 for the other-type row, and Invalid for "no value" and the failure reply. It should check toBool only when the value is valid.